Switching to the Reports tab should enable the Generate Report button only when a report is ready, and switching to any other tab should disable it. Today the button is looked up by its object name each time, so renaming it in the form would crash the program. Closing the main form should also leave no registry-change window pointing at it.

Every tab change in `SSTab1_Click` first disables `cmdGenerateReport` on `m_reports`, then re-enables it from `m_st.ReportReady` when the Reports tab is selected. It finds the button with `findChild<QPushButton*>` by string. If the name ever drifts from the form, that lookup returns null and the call dereferences it. I'd rather reach the button through the generated form struct, as the options tab already does with `ui()`. A rename then fails at compile time instead of crashing at runtime. That needs `ui_ReportsTab.h` included here so the type is complete. `ReportsTab` probably needs a `ui()` accessor like `OptionsTab` has, which I still need to check.

In `Form_Unload` we stop registry change notifications but never clear the registry window. That probably leaves a stale pointer to a form that is being torn down. I'll call `setRegistryWindow(nullptr)` right after the guarded stop call, so it runs even if stopping throws.

A test should drive the tabs through the File menu and through `SSTab1_Click`. It should check that the button is enabled on the Reports tab only when `ReportReady` is true, disabled when it is false, and disabled again after returning to Options.